The cashier should be usable from the keyboard alone. Two cases fail. At start-up, typing should go straight into the operator ID box, Tab should move to the password box, and Return should log in. After a notice or prompt closes, the main window should get the keyboard back, so page keys such as F2 work without a mouse click. Today the window stays inactive after a dialog closes. Our own end-to-end test works around this by activating the window by hand. On a till with no mouse handy, a stuck keyboard stops the operator.

Today the app leaves reactivation to the window system. The end-to-end test says so: the window system gives the main window the keyboard back when the prompt closes, and the offscreen platform "needs telling". So that test calls QApplication::setActiveWindow itself before it moves to the query page. That hides the real problem. If nothing in the app hands activation back to the parent window, a minimal X setup may not do it either, and the operator's F-keys go nowhere until they click. I want the shell to take the keyboard back itself when a dialog closes. The shared dialog close path is probably the place for this, so every notice, confirm and password prompt behaves alike. Patching each caller would miss some of them.

There is a timing edge. The platform's own activation of a just-shown prompt can arrive late, after the prompt has already closed, and steal activation from the main window again. So in the end-to-end test I'll process events right after the refund prompt is shown, so that activation lands while the prompt is still up. I'll also replace the manual setActiveWindow with a wait until m_window->isActiveWindow() is true. That way the test relies on the shell's behaviour and not on a helper.

For start-up, the login panel's OperatorIdBox must be the window's focusWidget even before the window is active. Then the first keys land there once the window system activates it.

Two tests in the shell test suite should pin this down. The first makes the window, checks the focus widget is the operator ID box, and sends "01", Tab, "123456" and Return to QApplication::focusWidget(), as the X server would route them. It expects both boxes filled and the Payment page current. The second opens a NoticeDialog over the active window, waits for the dialog to be active, and closes it with Return. It then expects the main window to become active again without help. Finally it logs in, presses F2 and expects the QueryRefund page.